The simulator's fault injection for API calls is keyed by free-form strings such as "new element", "set attributes", "delete" or "paste". Each call site spells its own string, and tests arm a fault by writing that same text into the document state's fault map. A typo on either side goes unnoticed: the fault never fires and the test checks nothing. I want each injectable fault point to be a named, compiler-checked identity that call sites and tests share. A misspelled or unknown fault should then fail to build instead of silently doing nothing.

Right now every guarded API entry point, including F_ApiSetAttributes, F_ApiSetAttributeDefs, F_ApiNewElement, F_ApiWrapElement, F_ApiUnWrapElement, F_ApiDelete and the named-object macro, asks `area<DocState>().takeFault("…")` with a literal string. Tests reach into `session().area<fmsim::DocState>().faults[...] = 1` and clear the map by hand. Nothing ties the producer string to the consumer string. The strings also leak the storage detail, the map inside DocState, into both API code and tests.

I want a small fault facility in the core, reached through a header like platform/sim/core/faults.h. It offers a Fault enumeration with one member per guarded operation. Call sites use a free `takeFault(session, Fault::X)`, and tests use `armFault` and `clearFaults`. I prefer this to adding an enum overload on DocState. A free function over the session keeps fault bookkeeping out of the document state's public surface, and tests stop touching `faults` directly. The enumerators follow the old strings one for one: NewNamedObject, SetAttributes, SetAttributeDefinitions, NewElement, Wrap, Unwrap and Delete in this file. Elsewhere there are AddText, DeleteUndefinedAttribute, NewTable, AddRows, DeleteRows, Copy, Cut, Paste and Clear.

Every existing call site in the other API files has to move at the same time. The old string-keyed path should probably go away, so nothing can arm a fault that no caller checks. Clipboard code passes the fault through a helper, so `takeSelection` takes a Fault instead of a `const char *`. Session-based call sites use `*Session::current()` or `*s`, and the named-object macro passes its `s` directly. The order of checks has to stay as it is: argument validation fails first with its own error, and the fault only fires afterward with FE_Fault. That way tests that expect FE_BadParameter under an armed fault keep passing.

Tests that iterate over fault rows still want a readable label for SCOPED_TRACE, so those rows hold the label string next to the enumerator. A row meaning "no fault" still needs some enumerator value, but the label check decides whether it gets armed at all. The tests should show that an armed fault makes exactly one targeted call fail with FE_Fault and leaves the document and clipboard unchanged. They should also show that clearing faults between rows restores normal behaviour.